When a file that is not in the playlist is opened, the list switches to that file's folder while the current track keeps playing. The header above the list should then name that new folder, not the old one. This should hold whether the file is dropped on the playlist window or chosen through the open-file dialog. Today the tests do not check the header in either path, and the dialog path is not exercised at all. A header that disagrees with the rows would confuse the user about which folder they are looking at.

At present the test for an unlisted file starts "one.wav" from the main folder once. It then drops "notes.txt" and "LOWER.WAV" from another folder in turn. Each time it checks that the current path changes, that the list shows only "lower.wav", that no row is selected, and that the old stream plays on. It never looks at the ListHeader label, and it never goes through the dialog that clickMp3 opens. The folder-drop test likewise checks rows and the stream but not the header. If the header text is not refreshed, or is refreshed only on one path, nothing would catch it.

I want each case to start clean, so startFrom moves inside the loop. I also assert that the header names the original folder (folder.slash()) before acting, so that the later check of other.slash() proves a real change and not a leftover from an earlier case. I'm writing the cases as a small table with a byDialog flag. That keeps one set of expectations for both drop and dialog instead of a second near-copy of the test. For the dialog case, DialogAnswerer supplies the path, and I check that exactly one dialog was seen, so a silent skip of the dialog cannot pass.

Because startFrom now runs once per case, each case leaves behind a stream that is never freed. So I free player.stream at the end of each iteration. I also add a header check to the empty-folder drop test, expecting empty.slash(). The header code itself probably needs a look in both the drop path and the dialog path, so that the new folder's name is written to ListHeader whenever the list is rebuilt.